Office's remembered versions and standard place names are mutable globals that any code, tests included, can read, overwrite or reset directly. That makes the engine's state easy to corrupt by accident. Callers should get a read-only view of what was found, plus one explicit way to start fresh.

Today the header exposes two mutable globals. OfficeVersions is an optional vector of version strings, and OfficeStandardPlaces holds five place names per version. The engine fills both during a Places Bar apply, and they persist between calls. The test environment resets them by hand with reset() and clear(). The Places Bar test reads OfficeVersions directly to check that the list is {"", "11.0", "12.0"}. Any caller could write to them, and resetting means knowing both names. The same cleanup is under way for LanguageNames and updater::moveAttempts. I'm wrapping the two fields in one OfficeLists struct, returned as a const reference by officeListsFound(). forgetOfficeLists() becomes the single reset.

The meaning has to stay exact. An empty optional still means that no call has sized the list, which is different from an empty vector. Non-numeric positions stay as empty strings. The TestEnvironment constructor calls forgetOfficeLists(), and this test now reads officeListsFound().versions. Other readers of the old globals in the engine probably need updating too, so I still have to look for them.